The settings window has no way to configure the ticket printer. Every ticket goes out as plain text on the default port, with no paper cut and no cash drawer. Shops with an ESC/POS printer, whether Epson or Bematech, often on the network at a host:port address, cannot use it properly.

The window should let the operator choose the protocol, the port or address, and whether to cut and open the drawer. These choices should be saved and take effect at once in the running session. The operator should also be able to print a test ticket with what the window shows, before saving, and get a clear message on success or failure.

Today the settings rules load and save the "geral" row: the receipt lines, tax, currency and caller ID fields. Nothing about the ticket printer is read or written. The printing side has begun to use a `TicketSettings` with protocol, port, cut and drawer, held in `session().settings.cupom`. But the operator has no way to set it, so it stays at its defaults. The fix is to carry a `TicketSettings cupom` in `SettingsForm`, fill it from the new `cupom_*` columns in `load`, and write it back in `grava` alongside the existing update.

In the window I want a group titled "Impressora de Cupom". It holds radio buttons for plain text, ESC/POS Epson and ESC/POS Bematech (`Option12` to `Option14`), a port field `cup_porta` limited to 80 characters, and cut and drawer checkboxes (`Check1`, `Check2`). Plain text has no cut or drawer commands, so the checkboxes are disabled while it is chosen. They are not cleared, though. A return to ESC/POS should find them as they were, and the stored values stay even when they mean nothing. On save, a protocol outside 0 to 2 falls back to 0 and the port is trimmed. Load clamps the same way, in case the row holds junk. The session's settings take the new values, so the next ticket of the run uses them without a restart.

For "Imprimir teste" (`Command3`), the window should not know how to talk to printers. I'm passing an optional `TestTicketPrinter*` to the constructor, with `OrderPrinting` as the real one. Without a printer the button stays disabled, which keeps existing callers and tests unchanged. The test prints from what the form currently shows, not from what is stored. An operator can then try an address before committing it, and nothing is written to the row or the session.

The test ticket needs to be useful to someone fixing a printer. It should have a title, the protocol and port in use, and two lines with every accented letter in code page 850, small then capital, so a wrong code page is obvious on paper. The ESC/POS preamble selects that code page. Success shows an information message naming the address. A connection failure shows an exclamation naming the address and suggesting the operator check the printer, port and protocol, and it logs a warning starting "ticket printer ".

Edge cases: an empty port means the default port. A port typed with surrounding spaces is stored trimmed. Switching back to plain text stores protocol 0 and leaves cut and drawer alone. The test against a closed port must fail cleanly rather than hang.

The tests should pin down several things. A new file defaults to plain text, empty port and unchecked, disabled boxes, with the titles and labels fixed. A round trip through save and reopen should go Epson, then Bematech with the port cleared, then back to plain text, checking the row after each and the session after the first and last. A local `QTcpServer` stands in for the printer: it receives the test ticket, and I check the ESC/POS preamble, the protocol and port lines, the code page 850 bytes, and the Bematech ending. The row and session must stay untouched afterwards. A listener that is opened and then closed provides a port nobody listens on, to check the failure message and its kind.